Sheet::deleteCells and Sheet::insertCells each carry their own copy of the check that refuses a shift when it would move only part of a merged area. The two copies are identical, including the error message. If one is changed later and the other is not, inserting and deleting will quietly stop agreeing about merges. I want one shared definition of this rule. Both operations should keep behaving exactly as they do now: same refusal, same message, and the refusal still happens before anything is moved.

Right now both deleteCells and insertCells loop over merges_ after building the CellShift with makeShift. For each merge they call shiftedMerge with a splits flag. If any merge reports a split, they throw a runtime_error with the text "Cannot shift cells: part of a merged area would move". The duplication is the whole problem. It is a maintenance risk, not a behavioural bug.

I'll move the loop into a small free function in the anonymous namespace, directly after makeShift. It will take the merge list and the shift, and both methods will call it at the point where the loop sits today. I want a helper that only checks and throws. The alternative would be to fold the check into shiftMerges, which the delete path calls after shiftCells. That would make the refusal happen after cells have already moved and would leave the sheet half-changed. In insertCells the merge check currently runs before the edge-of-sheet refusal, and that order stays. A free function is enough because all it needs is the merges and the shift, passed in by const reference. Nothing about the error text or its type changes.

The edge cases to watch are a merge that lies wholly inside the moved region and one wholly outside it. Neither should trigger the error, and that decision still rests entirely on shiftedMerge. Tests should cover a deletion and an insertion that each cut through a merge. Both must throw with the same message and leave the cells and merges unchanged. A shift that carries a whole merge along should still succeed.